The pv570 command-line tool has no way to get a project's texts and PLC addresses out as a CSV table that can be edited in a spreadsheet and read back into the project. Bulk text or address edits therefore mean touching components one by one. A new `table` command should do both directions.

The CLI's command set comes from AllCommands(), and this test pins the exact message printed for an unknown or missing command. That message lists every command in registration order, ending with doc. Once I register TableCommand() after DocCommand(), the listing gains ", table" at the end. Both expected strings here, the unknown-command case for frobnicate and the empty-argument case, have to follow. The truncated case that only checks the prefix is unaffected. I keep the order in the strings identical to the order in AllCommands(), because the test compares the whole line.

The command itself needs a CSV reader that handles quoted fields, CRLF and a UTF-8 BOM, and reports the line of a quote that never closes. It also needs help texts for its -o, --apply and force options. Reading back a table can produce a batch of thousands of edits. So the batch applier should assign ids once rather than walking the project on every step. Its tests probably belong elsewhere, covering a round trip and the unclosed-quote fault.